Constructing a string from a null pointer reports an error. If the installed error handler returns instead of aborting, the string is left holding a null text, and any later use of it can crash. We want that string to behave as an ordinary empty string. We also want tests that pin this down.

Today `string_rep`'s constructor takes the result of `str_dup` and sets the length only when the text is non-null. A null argument therefore leaves `text` null and `len` 0. The failure has been reported by then. But a test handler like `remember`, which just records the code and returns, lets execution continue with that null text. Reading `cstring()`, comparing with `==`, searching with `pos`, or copying in `operator[]` all probably go through the null pointer. Guarding every reader would scatter null checks across the class. Normalising the text once at construction is simpler: I allocate a one-byte buffer holding the terminator, using nothrow new to stay consistent with the failure path. In `operator[]` the copy-on-write path should build from `cstring()` rather than from `rep->text` directly.

The new test installs `remember` and builds a string from a null `const char*`. It then checks four things: the handler saw code 1, `cstring()` gives "" with length 0, the string equals `string("")`, and `pos` of it in "abc" is -1. The test also restores the default handler, and the earlier handler test should do the same so later tests are unaffected. I'm also adding a formatting check that a "%" inside an argument's text is copied as-is rather than read as a conversion.